When the plugin reports an automation value from inside its audio processing, the VST3 parameter update goes through the general setNormalized path. That path sets up an FPU rounding guard meant for calls from any thread. On the audio thread this is unnecessary work, and the block already computes in round-to-nearest. Audio-thread automation should update the host parameter without that overhead and without anything that could stall the block.

Today setNormalized on CAudioWrapperVST3Parameter clamps the value, ignores NaN, and exchanges it into the atomic. If the value differs, it calls changed(). changed() builds a CFPUState guard, pushes the value to extParam->setAutomationValueFromHost, and notifies the Parameter base. handleExtEventAutomation reaches this same path on the audio thread, through getParameterObject. Inside a processing block the guard is redundant, because the header says the block already rounds to nearest. So I want an audio-thread variant that does everything except install the guard.

I will split the clamp/NaN/exchange logic into a private noexcept store(). I will move the body of changed() into announce(), with changed() keeping the guard and calling announce(). The new setNormalizedWhileProcessing then calls store() and announce(kChanged). I prefer this to passing a flag into setNormalized, because setNormalized is an override with a fixed signature. The NaN and clamp behaviour must stay the same in both paths. A test should check that clamping works, that a NaN returns false and leaves the value alone, and that storing an equal value returns false without notifying.

The caller changes with this. handleExtEventAutomation has to look the parameter up through the wrapper's own hostParameters list, so it gets a typed pointer without getParameterObject and FCast. I also need to check that the hand-off behind setAutomationValueFromHost does not wait on the audio thread.